Several controllers open a secondary window (series, archive, long view, recording) and repeat the same show/raise/activate steps each time. The goal is one shared way to bring a window to the front, so every window behaves alike and any later fix lands everywhere at once.

Right now openSeriesWindow builds or reuses seriesWindow_, wires up the monitor signals the first time, and then calls show(), raise() and activateWindow() on it directly. The archive window, the long-view window and the recording window do the same three calls in their own controllers. The code is correct, but the sequence is copied in four places. If it ever needs adjusting, for example to restore a minimised window or to handle a platform that ignores activateWindow, each copy would need the same edit, and they could drift apart.

I will move the sequence into a small shared helper, bringToFront, in its own app header, and call it with the window reference here and in the other controllers. That is better than a base class for the windows, which have different view types. For now the helper should do exactly show, raise, activate in that order so nothing changes for the user. A test should pin that a hidden window becomes visible, and that one already open is raised and activated again.